In large drawings, the first pick or object snap after any edit is slow. Moving one vertex of one polyline, or changing a layer's colour, throws away the whole spatial index, so the next pick rebuilds it over every entity. Interactive editing then stutters, and the delay grows with the size of the drawing. A small edit should keep picks and snaps close to their normal cost. Results must stay correct: moved entities are found where they now are, erased ones are not found, and new ones are found. Snapping near long outlines should also cost less.

Today every change goes through Touch(d), which marks the drawing dirty, bumps d->version and asks for a repaint. The index is treated as current only while indexVersion equals version, so any Touch makes it stale. That includes entity edits from CadEntity::Invalidate, AppendEntity, erase, layer id and fill changes, and also pure layer-look changes such as name, colour, line type and weight. The next IndexOf then runs a full Build over all entities. BM_PickAfterEditLarge will measure this: it rewrites one vertex of the first polyline and picks right away.

I will split Touch into two paths. TouchLook is for layer changes that only affect appearance. It sets dirty and repaints but leaves the version alone, so the index survives. CadDeleteLayer still erases its entities one by one, and those erases go through the entity path. Anything else that reads d->version, such as caches keyed on it, still needs a look, since adding or renaming a layer will no longer bump it. TouchEntity is for geometry changes. If the index was current before the bump, it asks the index to note the entity. If the index accepts, indexVersion follows version and no rebuild happens.

I prefer noting changes over patching the grid in place. An in-place patch would have to find and remove the entity's old items from every cell list and insert new ones, and the item indices in cells_ make that awkward. With a flag instead, each entity gets indexChanged. Query skips any stored item whose entity carries the flag, and QueryChanged then offers each changed entity whole as IndexItem{e, 0, 0, e->box}. The count of 0 already means the whole entity to the snap code, which treats it.count == 0 as covering the closing segment. QueryChanged must run in both branches of Query, including the one where the query box misses world_. A moved or new entity can lie outside the old world box. Alive(e) filters out erased entities, and EnsureGeometry keeps the box fresh.

Offering a changed entity whole stops paying off once there are many of them or one is very long. So AddChanged refuses past 256 noted entities or for outlines over 4096 points. In that case indexVersion stays behind and the next IndexOf rebuilds as before. An entity that is already flagged is accepted again at no cost. Clear, now out of line, must reset the flags of every noted entity before emptying the list, or stale flags would hide items after a rebuild. The changed_ list holds raw pointers until the next Build or Clear, so I still need to confirm that purge and file-replace paths keep those entities allocated until then.

Alongside this, I will lower kChunk from 32 to 8 so that each stored item covers fewer vertices. In SnapPoint, offer will reject points outside the aperture square before the hypot call. Only segments whose bounding box meets the query box are gathered, and the closing segment is included only when it is near as well. This matters most for changed entities, which now arrive whole. I will also drop the pointless Inflated(0). The benchmarks will share a view set by ShowAroundPick, so that the aperture covers the same model area in the large and small drawings.

Tests should pin down that a pick after a vertex move finds the entity at its new place and not at its old one. A newly appended entity must be pickable, an erased one must not be, and an entity moved outside the former extents must still be found. Past 256 edits, or with a very long polyline, results must stay right through the rebuild, and snapping to nearest, mid and end points on changed entities must be unchanged. A layer colour change must not trigger a rebuild.